The canned HTTP test peer answers only fixed paths and says nothing about what was asked. Tests of lookups whose request targets carry queries, such as MusicBrainz or catalog searches, need replies decided per request and a record of every target received, in order.

Right now CannedUpstream looks the request path up in replies_. If it finds an entry it sends that reply, and if not it sends a 404. It also counts hits per path in requests_. That works for fixed endpoints. It does not work when the target includes a query string that varies, or when a test wants to assert the order of calls. A per-path count loses both the sequence and the exact target. I'll add an optional callback, script_, that returns an optional Reply for any target with no canned reply. Canned replies still win. A null function or an empty optional still falls back to 404, so existing tests behave as before. I'll also append each target to a received_ list that tests can read.

The callback gets the same value stored in the socket's "path" property. I should check that this value holds the whole target including the query, as the comment claims. A test should check four things: a scripted reply is served, a canned path overrides the script, an empty optional yields 404, and received() keeps the order.